The memory estimate for judging a raster's section coverage overstates the spacing map. It assumes that map may have up to one block per cell, capped only by the map's block limit. In fact each block spans about a metre of cells, so at fine resolutions the real block count is far smaller. The inflated figure feeds the plan's raster-size estimate, so rasters that would fit can be judged too big. I want the estimate to follow the raster's cell size. It should count the blocks the coverage map actually builds, and stay a safe upper bound.

Today `TQsSectionsCoverage::Bytes` takes only width and height. It charges `min(cells, 2 * kMaxBlocks) * kBlockBytes` for the spacing map, plus the build cells, the border seeds and the row envelopes. The constructor does something different. It starts `FBlock` at `nearbyint(1 / aScale)`, falling back to 1 when that is below 1 or at least 1e6. It then doubles the side until the block grid fits under `kMaxBlocks`. So the real map holds at most `ceil(w/side) * ceil(h/side)` blocks, never more than `kMaxBlocks`. The estimate ignores the side entirely, and with cells of a centimetre or so it overcounts by orders of magnitude.

I'll give `Bytes` the scale and move the starting-side computation into a helper, `BlockSide`, shared with the constructor. That way the estimate and the build cannot drift apart on rounding or on the fallback for odd scales. I won't replay the doubling loop in the estimate. Capping the initial grid at `kMaxBlocks` is already an upper bound on what the loop ends with. I'll keep the existing `min(cells, 2 * …)` form and only swap `kMaxBlocks` for the computed block count. The early overflow guard on `cells` still runs first. Because the side is at least 1, the ceiling divisions and their product cannot exceed the already-checked cell count.

The header declaration and `TQsSectionsPlan::RasterBytes` must change to pass `RasterScale`. Any other callers of `Bytes` probably need the same update, which still needs a look. A test should check two cases. At a fine scale such as 0.1, the block term should follow the metre-sized grid. A zero, negative or enormous scale should fall back to a side of 1. The estimate should also never fall below what the constructor actually allocates for a range of sizes.